Signing on (connecting to a system) while another host exchange is already running, for example one started from the message pump while a request was waiting, breaks that other exchange. The sign-on tears down the session under it, and the user sees a misleading "Invalid security information" error followed by a forced disconnect. A sign-on that cannot go ahead because the conversation belongs to another request should stop quietly and report that another request is still running. It should leave the existing connection and the in-flight exchange untouched.

Today ConnecttoSys only checks its own InExchange() before creating forms and connecting. It ignores whether the Comms object is mid-exchange or busy, so a sign-on started re-entrantly runs straight into the other request's conversation. When the connect call comes back with a positive code, everything other than the level-check paths goes to ErrorAndDisconnect. In SignOnRights, every TRightsAnswer::Failed result is treated as bad security data: it shows the message box and disconnects. A refusal because the channel is busy is not a failure of the session, so disconnecting ends a session that is still in step and belongs to someone else.

I'll widen the early guard to also return TOrvadene::kBusy when Comms->InExchange() or Comms->Busy() is true, so most cases never start. That does not cover a race where the busy state appears after the guard. So a connect result equal to kBusy gets its own branch before the level check. It sets the status text, records the result and marks failure, without ErrorAndDisconnect. For rights, RetrieveUserRights needs to hand back the host reply through an optional out parameter, which probably means changing its signature elsewhere. When a Failed answer carries THostStatus::Busy, I set a status of "Another request is still running on" plus the host and break, with no dialog and no disconnect.

Tests should pin down three things. First, ConnecttoSys returns kBusy without touching forms when Comms is busy. Second, a kBusy connect result leaves the connection intact. Third, a busy rights reply produces the new status text and does not call ErrorAndDisconnect, while other failures keep the old behaviour.